Saving the settings always writes the ShowLastMove, ShowCoordinates, ShowLegalMoves and ShowHints lines, even when the user never changed them. A settings file saved with untouched options therefore no longer matches what the original program wrote. These options should be saved only when they differ from their defaults. Sizeable is already saved that way, and then a default file stays byte-for-byte the original format.

Right now OthelloParams::SaveToFile builds the line list with an unconditional line(...) for each of the four display flags, written as 1 or 0. Sizeable is different: it is appended only when true. So an untouched configuration gains four extra lines the original format never had. The display options are about to become editable in the settings dialog, with checkboxes for last move, coordinates and legal squares. That makes it more important that leaving them alone keeps the file clean.

I could hard-code each default the way Sizeable hard-codes "only when true". But the dialog test expects the defaults to be 1, 1, 0 for last move, coordinates and legal squares, so "write when true" would be wrong for some of them. Instead I compare against a default-constructed OthelloParams. That way the defaults live in one place, and I loop over key/value/default tuples so there are not four near-identical if statements. The order stays fixed, and the new lines still come before Sizeable. Loading must still treat a missing key as the default, which probably already holds but needs a check. A test should pin two things: saving default params produces no Show* lines, and changing one option writes only that key, with the correct 0 or 1.